When the marks picture given with --marks on the command line cannot be opened, the run only says "Cannot open file NAME". The user gets no hint whether the file is missing, is a folder or is something else. The command line should say why. The window's error box should keep the short message it shows today.

Today loadPicture tries to open the file. If that fails, it closes any descriptor it got back and throws a plain "Cannot open file %1". The open result already carries a reason string, so the explanation exists but is thrown away. Both callers share this one function: the print run for --marks and the window. I only want the command line to show the reason. So I give loadPicture a second parameter, an enum choosing a bare or a reasoned message. It defaults to bare, so the window's call is unchanged. The print path in printInvoices passes the reasoned choice.

An enum reads better at the call site than a bool would. Edge cases: the reason may be empty, and then the bare text must be used. The descriptor must still be closed before either throw. The header comment should list the new message form. A test should open a missing path and a folder with the reasoned choice, check that the reason is appended, and check that the default still gives exactly "Cannot open file NAME".